The chart control does integer arithmetic on its margins, legend size and control size, and that arithmetic overflows when any of them holds an extreme Integer. The margin outline and the test pattern then misbehave. The test pattern loop also runs for as long as the caller-supplied Height allows. Both drawings should stay well-defined and finite for any value.

In outlineMargins the rectangle's left edge is leftLegendOffset() + marginLeft. Its width is width minus both margins minus the legend width when the legend sits at the side, and its height is height minus the top and bottom margins. The margins and the legend width are plain Integer fields a caller can set to anything, so the sums can wrap. TestPattern steps y by 40 from 10 while y <= Height(). With a huge Height the loop runs a very long time, and y += 40 near the top of the range wraps. Width() - y can wrap too. I use SaturatingAdd and SaturatingSub because these values feed drawing calls, and clamping at the extremes still gives a sensible off-surface coordinate. Throwing or clamping the fields themselves would change what callers set.

For TestPattern I also stop once y passes g.Height(), since lines below the surface show nothing. That bounds the loop by the real surface, and y never gets close to overflowing. The same saturation is needed in calcChartScale, drawRules, the legend code and the label placement. Tests should set margins and legendWidth to extreme values and check that the outline draws without wrapping. They should also set a huge Height and check that TestPattern returns quickly.